The area print dialog (the one with the inkjet/laser choice) should let the user pick a PDF file as the destination in the printer list, as the other print dialogs do. Today it only deals with real printers. When PDF is chosen, the dialog should stop asking which kind of printer this is and should not treat the PDF like an inkjet of unknown style. Its print-style setting should be stored apart from any real printer's settings, so picking PDF does not overwrite a printer's saved choice.

Right now TCILDruckDlg::ReadPrinterOptions takes the options key from TPrinterSupport::Instance().PrinterKey(). If that key is not empty, it calls AskPrintStyle with the driver name, falling back to the printer name, and that can prompt the user. StoreOptions writes the inkjet/laser choice under the same printer key. The base TCustomDruckDlg now has a PDF entry in cbDrucker, along with PdfChosen() and OptionsKey(), which returns the PDF key when PDF is selected. If I leave this subclass as it is, a PDF selection would still use the current printer's key and driver. The user would be asked about a printer they did not pick, and the answer would be saved against that printer.

So both methods should use OptionsKey(). With PDF chosen, I skip AskPrintStyle entirely, because there is no driver to ask about. I read the stored style with ReadPrintStyle instead, and when nothing is stored yet I default to Inkjet, since a PDF takes the drawing as it is unless laser was picked. I change StoreOptions as well: it writes the choice under OptionsKey(), so a PDF choice gets its own entry. A test should cover three things. Selecting PDF must never prompt. An unset PDF style must come up as Inkjet. Storing laser while PDF is selected must leave the real printer's saved style unchanged.